Preload lists are read as if every line feed begins a new entry. A list ending in a line feed therefore gains a phantom empty entry. That entry is handed to the texture manager as a picture named "" and counted in the loading progress, so a six-name list reports sevenths. An empty list also counts as one empty entry and "loads" a nameless picture. A final line feed should just end the last name. An empty list should load nothing and report no progress beyond the start, and the loading screen and overlay should still be set up as usual.

Today the name-list reader splits on line feeds and keeps whatever follows the last one. "a.png\r\nb.xml\r\n" comes out as three names with a trailing "", and an empty file or a lone byte-order mark comes out as {""}. Preload passes every entry on, so the sorted texture names begin with "". The progress probe sees 0 then k/7 for a six-name list with a trailing feed, and the empty list reports {0, 1} and loads a texture called "". The cause is the line model in the list reader, not Preload itself, so I want to fix it there. Filtering empty names in Preload would be the wrong fix, because a genuine blank line in the middle of a list should still surface as an entry.

The new rule is that a line feed terminates a name rather than separating names. "" and a bare mark give no names. "\n" gives one empty name, "\n\r\n\n" gives three, and "a.png\n" gives just "a.png". The name limit should count names, so a list of exactly the most names reads whether it ends in "\n", "\r\n" or nothing. While I am in the reader I also want blanks at a name's start or end, and a byte-order mark anywhere past the file's start, to count as damage. The config parser and Config::Set should refuse the same mark and edge blanks, so that whatever they write reads back.

The preload tests need updating to match. The texture names drop the leading "", and the progress becomes seven values, 0 then k/6, still ending at 1. The empty-list case should expect progress of only {0}, no textures, and the eval calls for the loading screen and overlay still made. With an empty list the final 1 is never reported, so that test should pin down that the screen still stands.